A tiny TIFF that declares a compression no decoder reads (for example, compression 0) and claims an enormous picture is currently accepted as if its data were the decoder's business. We want such files refused like uncompressed files whose samples cannot all be in the file, rather than assembled from empty strips.

Today fits_in_file returns true for any compression other than COMPRESSION_NONE, on the assumption that a decoder will judge compressed data. That only holds when libtiff actually has a codec for the tag's value. For a compression with no configured codec, such as 0, nothing checks the data, so a file of a couple of hundred bytes can claim 15624 by 63238 pixels and get through to raster filling. I keep the early return, but only when the compression is not none and TIFFIsCODECConfigured reports the codec present. Every other case falls through to the existing size check against planes and samples. I prefer this to blacklisting particular values, because it follows whatever codecs the build really has. The comment above the function needs to say the same thing.

The test adds that 199-byte file to the refusal loop alongside found.tif and tall.tif. It should show the file is refused with the expected stderr message and no picture produced.